The door model exposes everything as loose public fields, so its inputs sit beside derived geometry and solver results. An input can change without the geometry being recomputed, leaving stale values. Inputs should be separated from derived state, and every caller, including the print-report test, must follow.

Right now the print-report test checks that the RepHydro and RepKT pages have as many table rows as the door's hydrodynamic and ground tables. It reads those counts straight off the board as `Board().Hydro.Count` and `Board().Ground.Count`. I am splitting the board into its user-entered inputs, the body geometry derived from them, and the last evaluation's results. Hydro and Ground are inputs, so the test reads them through the input part. I could have added a getter for each field, but the model has too many fields for that. One grouping per kind of state keeps calls short and makes the kind of each value obvious at the point of use.

This test reads only the row counts of the two tables off the board, and those values do not change. So this file needs no new assertions. It just moves to the new access path. The broader work is updating every reader of these fields, and I still need to check the printing code itself. The dialog, macro-server and analysis tests need the same treatment. They still write inputs directly in places, such as the cancel test's assignment to x0.